In the first-run wizard, if the user drops apps onto the app list and then goes back and picks a choice that skips that page, finishing the wizard still applies the leftover apps. It can also apply a whole-folder exclusion that lets every other app through. Only choices on pages the user actually finishes on should take effect.

The wizard keeps dropped apps in wizAppsLibrary, and when the firewall starts it probably copies that list into the shared apps library, the controller's appsLibrary and the exclusions list without checking whether the app-list page is still on the chosen path. In the scenario I want to cover, the user answers page 00 with 1 and page 01 with 2, drops /usr/bin/curl, then goes back with "<07" and answers 01 with 0. From there the path runs through 02, 03 and 05 and ends on PageStart. The drop is stale, but it still gets applied. The fix probably belongs where startFirewall gathers the wizard's choices: it should use the app list only when the final path still includes that page. Clearing the list on every back step is the other option, but that would lose the user's drops if they return to the page.

The test needs to assert that currentPage() is PageStart after the navigation. After startFirewall() and drainEvents(), it should check that sharedAppsLibrary, controller().appsLibrary and exclusionsList are all empty. The last check matters because the leftover apps could come with the folder "/" entry, which passes every other app.